Many window operations in the GTK backend repeat the same boilerplate: check that the toplevel still exists, return the error if it has been closed, run one GTK call, then return success. Creating a window from another thread also repeats the hand-rolled "run on the event loop and wait for the result" logic that the thread-safe window wrapper already has. These copies can drift apart in error handling or wording. I want one shared path for each pattern. Behaviour must not change: the same errors when the window is gone or the loop has ended, and the same results otherwise.

Each of `show`, `unminimize`, `set_focus`, `minimize`, `maximize`, `close`, `set_position`, `set_always_on_top`, `set_skip_taskbar` and `set_decorations` follows the same four steps. It calls `alive()`, returns `fail(window.error())` if that fails, makes one GTK call on the window, and returns `{}`. Only the GTK call differs. `show` is slightly inconsistent because it passes the raw `window_` widget to `gtk_widget_show` and ignores the checked pointer. Since `alive()` returns `GTK_WINDOW(window_)`, converting that pointer back with `GTK_WIDGET` gives the same widget, so behaviour stays the same.

I'll add a private member template, `act`, declared in the header and defined in the source file before its first use. It does the `alive()` check and passes the live `GtkWindow*` to a callable. For the no-argument operations, the GTK functions such as `gtk_window_deiconify`, `gtk_window_present`, `gtk_window_iconify`, `gtk_window_maximize` and `gtk_window_close` take a single `GtkWindow*`, so I can pass them directly as function pointers. The others get short lambdas that capture their arguments by reference. That is fine because `act` runs the callable before it returns. I keep the "delete-event, then destroy" note next to `close`. I considered a macro, or giving `alive()` a callback overload. A template member is typed and stays private. Operations like `start_dragging`, `set_size` and `set_resizable` do more than one call on the window, so I probably leave them in their current form.

The same kind of duplication exists one layer up. `LoopWindow::call` and the runtime's `create_window` each build a shared promise, post a task with `run_on_loop`, fail with "the event loop has ended" if posting fails, and catch `std::future_error` from a promise broken by a dropped task. I'll move this into a free `detail::call_on_loop<T>(Loop&, Op)` in the loop header, next to the `Loop` interface. It returns `op()` immediately when already on the loop thread. `LoopWindow::call` then wraps `op(*inner)` in a lambda that captures `inner_` by value, so the window stays alive while the task is queued. `create_window` calls the helper with a lambda that re-enters itself. The runtime must be usable as a `Loop` for that call, which probably holds already because it implements `on_loop_thread` and `run_on_loop`, but I still need to check. I'll update the header comment, since the file now covers more than the wrapper.

While I'm in the GTK window header, I'll drop the `<atomic>` include if nothing there still uses it, and add a `backend()` accessor that other code may need. Both still need a check against their users.

Tests should pin down that behaviour is unchanged. Every converted operation on a closed window must return the same error that `alive()` reports, and each must still take effect on a live window. `show` should show the window, `set_position` should move it, and the flag setters should pass their boolean through. Calling `create_window` from a non-loop thread should return the created window, or the duplicate-label error. After the loop ends, it should fail with "the event loop has ended".